The test fake main queue is not safe to use from more than one thread. The production port allows `post()` from any thread, and code under test now does exactly that. Posting from a worker while the test thread runs or advances the queue can corrupt the task list or the fake clock. The fake needs to accept posts, cancels and clock reads from any thread, while tasks still run only on the test's thread.

Right now `ManualQueue` keeps `m_tasks`, `m_next` and `m_now` with no synchronisation. `postAfter` pushes onto the vector and `cancel` erases from it. `runOne` does a `min_element` over the vector, moves the task out, erases it and bumps `m_now`. If a background thread posts during any of that, the vector can reallocate under the iterator. The header comment will say that `post()` may come from any thread but tasks run on the test's thread. So I am adding a mutable `std::mutex` and guarding every touch of the shared state, including `now()` and `pending()`.

The key point is that `runOne` must not hold the lock while it calls `task.fn()`. Tasks routinely post or cancel follow-ups, so holding a non-recursive mutex there would deadlock. I take the task out under the lock, update the clock, release the lock, and only then run the task. I won't make the mutex recursive: the only goal is to serialise state changes. Because `now()` now locks, `runUntilIdle` and `advance` have to read the clock through `now()` outside any held lock, and `advance` sets `m_now = end` under the lock only after the loop. Ordering by due time then id stays as before. A test should post from another thread while the test thread runs `advance`, and check that every task runs exactly once and in order.